When a page is held still during a capture, a navigation that begins anyway, such as a meta refresh or one already under way, is parked at its request until release. While it waits, Chromium answers no calls on the page, so the held document cannot be queried. The held page should stay readable while held, and the navigation should carry on once it is released.

Today ViewHold stops the page's scripts and subscribes to Fetch.requestPaused. While the hold is on, every paused request id goes into tab.hold.paused, and on release each one gets Fetch.continueRequest in the order held. The trouble is that Chromium answers no call on the page while a navigation of it sits paused, so calls like get_title on the held document stall. Keeping requests paused is the wrong approach. Instead, while held, I fail a GET navigation with errorReason "Aborted" and record its address per frame id in a map, so only the last one of each frame is kept. On release I start those navigations again. A request that is not a GET, like a form post, cannot simply be replayed, so it is continued as before. The same applies to one with no url or no frameId. Tab::Hold changes from a vector to a std::map, and view.cpp needs the map include.

The test opens refreshes.html, which probably refreshes to a page titled "After" from one titled "Before". It holds the page for two seconds and checks that get_title still answers "Before". Then it releases and polls until the title reads "After", allowing for moments with no document in between.